The handset's file layer falls short in two ways. A program or library that a program writes into the root with CreateFileW comes out as a plain 0644 file, so it cannot be run or loaded afterwards, although any .exe or .dll on a real handset can. Also, GetFileAttributesW does not treat a host symbolic link inside the root as a link. When the link is dangling it fails outright. Programs that check whether a name is a reparse point, or that install and then start what they wrote, get the wrong answer.

At present CreateFileW opens the host file with the caller's flags minus O_TRUNC and a fixed mode of 0644, whatever the name. An installer that writes foo.exe or bar.dll therefore leaves something the host will not execute. I want the creation mode to depend on the name: 0755 when the last dot-suffix is .exe or .dll, compared case-insensitively because handset names mix case freely, and 0644 otherwise. The suffix check has to ignore a dot that sits in a directory component, so a name like some.dir/file must not count. I reject any case where a slash follows the last dot. That needs <cctype> for tolower, with the char cast through unsigned char. The mode only applies when open creates the file. An existing file keeps its permissions, which I think is fine.

GetFileAttributesW uses stat alone, so it follows links and reports the target. A dangling link makes it set an error and return INVALID_FILE_ATTRIBUTES. I want to lstat first. When the name is a link, I return the target's attributes if stat succeeds, or 0 if not, and add FILE_ATTRIBUTE_REPARSE_POINT either way. A link to a directory then reads as DIRECTORY plus REPARSE_POINT, and a dangling link reads as REPARSE_POINT only. The constant, 0x400, belongs in the shared header next to the other attribute values. Names that are not links still go through the existing stat path unchanged.

Tests should check the following. A newly created X.EXE and x.dll have the execute bits and a .txt file does not. A directory name containing a dot does not make the file executable. A link to a file reports the file's attributes plus REPARSE_POINT, a link to a directory keeps DIRECTORY, and a dangling link returns exactly REPARSE_POINT and not INVALID_FILE_ATTRIBUTES. The find-file paths probably need a look to see whether they should report links the same way.